After a big program has been run in an NC data record, the record keeps its run tables sized for that program. This holds after Clear_NCD and after a smaller program is loaded and run in the same record. The first-block tables also keep the room of a bigger table when they are reset for a smaller one. Memory should follow the program now held: clearing a record and running a small program should leave it no bigger than a fresh record running that program.

Clear_NCD currently calls Reset_NCD_run, and that reset probably keeps run.from_top, run.from_line and run.slots so the next run of the same program can reuse them. After a 200000-line program those vectors stay at full capacity when a 1000-line program replaces it. NCD_FIRST_BLOCKS::reset works the same way. It assign()s base_ and dist_, and assign never shrinks capacity. I'll have Clear_NCD replace both NCD_LINE_BLOCKS with fresh objects and swap slots with an empty vector, since clearing is where the program ends. Reset_NCD_run stays as it is, because repeated runs of one program should keep their tables. In reset I'll rebuild the object when dist_.capacity() exceeds n plus a quarter of n. The slack means tables of about the same size don't churn, while a much bigger leftover is dropped.

Two tests pin this down. In the every-size first-block test, after reset(n) bytes() should be at most 3n + 64. That is loose enough to allow any per-table overhead, but it would catch leftover room from the bigger sizes made earlier in the loop. A new test runs a 200000-line program from line 5 and then from line 0, so both tables fill. It then clears, loads the 1000-line program, runs it, and compares from_top and from_line bytes() and slots.capacity() with a separate record that only ever ran the small program.